The GUI test sources produce compiler warnings and read poorly. A brace-initialised `Press` built from typed text leaves its other members implicit, which some compilers flag as missing field initialisers. The data-driven test tables are also wrapped by the code formatter so that each row spans two lines. The builds should be warning-free, and each table row should stay on one readable line.

`typed()` currently returns `{t}`, an aggregate initialisation of `Press` that names only the text. The `key` member has a default of `Qt::Key_unknown`, and `modifiers` is value-initialised, so the behaviour is fine. The trouble is that warnings like -Wmissing-field-initializers fire on the partial brace list. I will spell out all three members: the text, `Qt::Key_unknown` and an empty `{}` for modifiers. That matches what `key()` already does and keeps the values identical. I'm not adding a constructor to `Press`, because that would stop it being an aggregate and disturb the existing brace-initialised callers.

In the data function with the "window" and "clicked" columns, clang-format breaks every `QTest::newRow(...) << ... << ...` chain after the first operand. That hides the shape of the table. I'll put each row on one line and fence the block with clang-format off/on, plus a short comment saying why, so the next format run doesn't undo it. The companion test file has the same table problem, and its unchecked `qWaitFor` should warn when typing never finishes, so both get the same treatment.

None of this should change test results. The row names, column values and order stay exactly as they are. A successful build with warnings enabled is the main check.